The main window has two front ends, Qt and Win32, and each works out for itself what every element shows and what input on it does. The shared logic only hands them element-to-state lookups and a handler per kind of input, so the views hold real decisions and can drift apart. Focus also stays on a control that has just been disabled or hidden, so the keyboard user is stranded. Pressing a key on a focused button does nothing. Both programs should paint the same picture from one source. They should route every input by element name through shared logic, and behave alike for keyboard users.

Today the logic module gives the views lookups from an element name to a TextId, CheckId or ListId. It also gives them mirrorOf, which returns pointers into Q2MState for a button's enabled flag, a caption's visibility and text, the map list's and cycle panel's visibility, and a tab's image. Input comes in through separate entry points for each kind: clickHandlerOf, listRowSelected, listFocusChanged, checkBoxClicked, textEdited taking a TextId, and launchKeyPressed. The Win32 refresh walks the form, asks each lookup in turn, and then computes the launch tool tip itself and shows it on the image and its hover image. Every view repeats that walk and that wiring, so what the window shows is decided in two places.

I want the logic side to produce one flat description: a list of entries, each naming an element and carrying only what the state has to say about it. That covers visibility, enabled state, text, check value, a list, a tab image and a tool tip. Anything left unset falls back to the form row. A view then just paints the list in a fixed order. The launch tool tip moves in, so both images get it from the same call. I considered keeping mirrorOf and adding fields to it. It still forces each view to loop the form and call four lookups per element, which is exactly the duplication I want gone. Once the list exists, the id lookups can become private to this file. The click table's function-pointer type can live beside it too.

Input gets the same treatment. There will be one entry point per kind of input, each keyed by element name. A click on a check box toggles it. A click on a label whose row names a forCheckBox goes to labelClicked. Any other click runs its handler from the table. A row click on the mod list goes to modListRowSelected, and on other lists to select, but only when the row differs from the selected index. The view probably echoes programmatic selections back, and I don't want those to look like user choices. Focus changes matter only for the mod list. A key press takes the focused element. Ctrl+Enter launches when the launch button is enabled and counts as handled whatever it was pressed on. Any other key on a Button-kind row acts as a click. Keys elsewhere report unhandled so the view can pass them on.

Focus is the new behaviour. After a refresh, a focused control may belong to something that has just been disabled, or it may sit inside a hidden parent. I'll resolve it with a helper over the shown list. A row can hold focus if its effective enabled flag is true and the row itself and every ancestor up the parent chain are effectively visible. If the focused name has no form row, or can still hold focus, it stays. Otherwise the next holder in tab order wins, which the focus-order helper supplies. The view must move focus outside its refresh guard, so that notifications reach the handlers. It must also skip moving when the answer is empty.

Both views need rework. Each needs a focusedElement lookup and should wire by widget type rather than by id. The Win32 controlCommand must route through the name-based calls. The Qt shortcut should go through the key handler, and neither view should keep a reference to the state any more. The header's comment and includes change with the surface.

Tests should check several things. The shown list should carry the launch image's enabled flag and its tool tip, and the hover image should get the same tip. Only the map list should carry visibility among the lists. The focus helper should move focus off a disabled button and off a child of a hidden cycle panel, and keep it on a usable one. Re-clicking the selected row should do nothing. Ctrl+Enter should return true while the launch button is disabled without launching. A key on a non-button should return false.